While a merge runs, the progress window shows only a bar and a percentage, so with many input files the user cannot tell which one is being appended or which file a slow or failing merge is stuck on. The window should name the current file, for example "Merging file 2 of 5: roads.shp", with the full path available on hover. Separately, the merge dialog needs to know whether a merge ended because the user cancelled it, so it can report that calmly rather than as a fault.

Today Step advances the meter state, updates the bar and shows the percent. IsCancelled pumps events and returns 1 or 0 from TakeCancelRequest. Nothing in the meter knows which file is being worked on, and once IsCancelled has returned 1 nothing records that it happened. The merge dialog's fail handler therefore always shows a Warning icon, even when the user pressed Cancel.

The engine steps once after each file it appends. An engine that has not been validated yet also steps once for its input check before the first file. So I will let the caller pass the ordered file list together with a count of leading steps, and count the steps taken since that call. The index to show is the steps taken minus the leading steps, clamped into the list. The clamp means the first file stays named during the check step, and the last stays named while the output is finished. With an empty list the label stays hidden and ShowFile does nothing. The label shows only the file name. The tooltip holds the full path. The caller widens the bar range by the leading steps and passes the same number here. For cancellation I add a flag that IsCancelled sets when it delivers a request, so fail can choose the Information icon.

A data-driven test should cover leading steps of 0 and 1 over three files. It should check the label text after each step, including one step past the end, plus label visibility, a name containing a space, and the final tooltip path.